The update loop runs on a thread of its own that sleeps until each deadline, and it has its own clock interface just for tests. Meanwhile the program's other timed work (web requests, telemetry refreshes, file writes) is being gathered onto one scheduler. I want the update checks to be one more task on that scheduler, with checks running on a caller-chosen lane. The visible behaviour must stay the same: first check after 4 s, period read once after it, overdue checks at once, no overlap, throws logged. The tests should drive this with a manual clock and never sleep.

Today `run_update_loop` takes a `LoopClock` with `now()` and `sleep_until()` and runs forever on the calling thread. `spawn_update_loop` puts it on a "vyk-update" thread that it never leaves. The tests fake the clock. `FakeClock::sleep_until` jumps time forward and throws `StopLoop` once the end is reached, so each test wraps the loop in `EXPECT_THROW`. That works, but it means one more dedicated sleeping thread and a clock interface that exists only for this loop.

The scheduler being introduced already does everything the loop needs. Its `every(period, ...)` keeps deadlines at start + k × period, allows one run in flight, runs overdue runs back to back until caught up, and logs a throwing task at ERROR. The one wrinkle is that the period is only known after the first check, from VYK_UPDATE_INTERVAL_SECS. So the loop probably needs an `after` for the first check and an `every` registered once the period has been read. That has to keep the 5 + k × 100 tick alignment the test expects, so the anchor point needs care. The header becomes `schedule_update_loop(Scheduler&, Lane, UpdateLoopHooks)`, and `LoopClock`, `run_update_loop` and `spawn_update_loop` go away. The program-level wrapper changes to match, becoming `schedule_program_update_loop` with a scheduler and a lane. Its callers still need a look.

I could keep a thread per loop and only swap the clock for `platform::Clock`. I'm not doing that, because the point is one timer thread that never waits on work, with lanes carrying the work.

In the tests, I replace `FakeClock` with a small driver that owns a `platform::ManualClock`, a start instant, and a `Scheduler`. It schedules the loop with a lane that runs each task at once on the caller. It then loops on `run_due()`, advancing the clock to each returned deadline, and stops when there is no next deadline or the next one is at or past start + end. There is no exception to catch any more, so `EXPECT_THROW` turns into a plain call. `elapsed()` reports whole seconds since start. Each check advances the manual clock by its own duration while inside `run_due`.

One edge case: the long 250 s check advances the clock inside the inline lane. The catch-up therefore relies on the scheduler seeing overdue deadlines on the next `run_due` and running them at once, not on the driver's advance. The driver's `clock.advance(*next - clock.now())` could get a negative duration when the next deadline is already past. I should check that `ManualClock::advance` tolerates a zero or negative step, or clamp it. Probably `run_due` returns a past deadline only briefly before running it on the next call.

The tests should keep pinning the same facts. The period is read exactly after the first check ends. The ticks and the overdue catch-up follow the long check without overlap. A throwing check is logged four times in 400 s (at 4, 124, 244, 364) and the loop goes on. The default period message "update checks every 120s" is logged once. The header comment moves the "throws are logged" note from the hook to the loop description.